Converting many local times to and from file times, as when packing or unpacking a whole archive, re-reads the process time zone on every call. That costs a filesystem stat each time. A run of conversions should be able to read the zone once, with results still matching mktime's.

Right now FileTimeToLocal calls tzset before localtime_r so that it agrees with LocalToFileTime, and LocalToFileTime goes through mktime. Both make the C library read the zone again on every call, and on a big archive that adds up. I want an RAII hold in the clock header that calls tzset once and then bumps an atomic count. While the count is above zero, FileTimeToLocal skips tzset, and LocalToFileTime avoids mktime entirely. Instead it computes the wall-clock seconds from the civil date and takes the offsets 36 hours before and after. It tries the earlier and the later candidate and keeps whichever localtime_r shows as the same fields. If neither matches, the local time was skipped, and it falls back to the offset before the change, as mktime does.

A single global count rather than per-thread state lets holds overlap across threads. One thing differs from mktime: a repeated hour always resolves to its earlier instant. I'll document that. The 1601 lower bound check has to apply on the held path too. The pack and unpack frames then need to take a hold around their loops. Tests should pin down agreement with mktime across a spring gap and an autumn overlap, the first-instant rule, and an overlap of holds.